Today the program can only list and choose sound inputs. Users who want the heard audio passed on to the radio cannot see which outputs they could name. "talmo --list-devices" and the sound settings dialog should also offer every output the OUTPUT setting accepts. That means none, the default output, each ALSA card's playback device and each sound server sink, shown in the form OUTPUT takes so they can be copied into the settings.

Right now this header declares only the input side. ListAudioDevices returns the default input, each ALSA card's capture devices and the server's sources. The card walk in the implementation, AddCardCaptureChoices, is fixed to SND_PCM_STREAM_CAPTURE and skips devices that fail that query. Output needs the same walk with the playback stream. So I want to pass the stream in, not copy the loop. On top of that come AlsaPlaybackChoices and PulseSinkChoices, which use the server's sinks the way sources are used. ListAudioOutputs puts NONE first, then DEFAULT, both built through AudioOutputValue so the values match what ParseAudioOutput reads back. When no server answers, the sinks part is simply empty.

For --list-devices, the output lines should read as OUTPUT= values. I give AudioDeviceListLines a prefix argument that defaults to empty, so existing callers and the alignment test stay valid. The width computation is based on the values only, so I still need to check that the prefix is written before each value in every line and that the columns still line up. A test should pin the prefixed lines and check that NONE and DEFAULT lead the output list.